The source files of the compound-file reader and writer, their tests and the sample generator are formatted inconsistently. Some lines run past the project's column limit (it appears to be 100 columns). Others are broken across lines where they would fit on one. A few short functions sit on a single line while the rest are expanded. This makes the files harder to read and adds noise to future diffs whenever someone reformats a touched line. The goal is uniform formatting across these files, the kind a standard formatter produces, with no change at all in behaviour.

The reader code has clearly been wrapped by hand. In `ReadHeader` the signature check breaks inside the `std::equal` call, and the continuation is aligned under its arguments, which buries the `||`. In the same function, the assignment to `sectorCount_` with the nested `static_cast` and `std::min<std::uint64_t>` runs just past 100 columns. In `ReadRegular` the "exceeds the file" `Broken` message is split in two even though the whole statement fits comfortably on one line. The `want` computations in `ReadRegular` and `ReadMini` break right after `static_cast<std::size_t>(`, and the range-for in `ReadDirectory` splits its `FollowChain` call between its arguments.

The cause is simply that nobody ran one formatter over these files consistently. I don't want to fix this by hand, line by line, because that would drift again. I'd rather run the formatter over every affected file at once: the reader, the writer, the test helpers, the malformed-file tests and the sample generator. Then each file settles on the same rules. Those rules are breaking at the top-level operator or after the `=` rather than inside nested calls, joining lines that fit, and expanding one-line function bodies such as `CeilDiv` and `SectorOffset`. Reformatting only the reader would leave the other files disagreeing with it.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move and no token changes. In particular, the sector-count expression `(bytes_.size() - sectorSize_ + sectorSize_ - 1) / sectorSize_` must keep exactly its current tokens. The same goes for the ternary in `PutChain`, the offset arithmetic in `Writer::Write`, and the lambdas in the malformed-file test table, where the formatter now pulls `kCantRead` onto the lambda's line in one entry. The string literals in the `Broken` messages must also stay byte-for-byte identical, because tests may match on the error text.

Nothing else should need to change. Any tests that compare against generated sample files should still agree, because the generator only has its statements re-wrapped. The nested `Storage(...)` initialiser in the sample generator looks very different afterwards, but it has to build the same tree in the same order.

No new test is needed, since behaviour is unchanged. The existing compound-file tests, including the malformed-input cases, should pass untouched. The manifest written by the sample generator should come out identical. Running the formatter in check mode afterwards should report nothing left to change, which is probably the most useful thing to keep enforced.